The C++ sources are not formatted consistently. Some switch cases and one-line ifs put the statement on a second line, while other code keeps it on the same line. Some long lines run well past what the rest of the code uses. I want a single formatting style applied across the project, with no change in behaviour, so that later diffs show only real edits.

In errorCodeOfSqlite, every case label that returns puts its return on the following line. The same happens in errorCodeOfWrite in the GTK dialog code and in the short ifs in the stored-file lookup. Elsewhere, lines such as the journal-mode PRAGMA setup and the test tables run past the width the rest of the code keeps to, and the include order and the spacing before trailing comments vary. The cause is not a logic fault. The files were simply written without one shared formatter configuration. The probable fix is a formatter style that allows short case labels and short ifs on one line, sets a fixed column limit, and sorts includes. I then run it over every source file instead of fixing files by hand, so the result stays consistent with the tool.

For this function, only the layout changes. The mapping from SQLite's primary result code (resultCode & 0xff) to ErrorCode, including the fall-through groupings, has to stay exactly as it is. The existing tests, such as the ApiCode table, should pass unchanged. A CI step that checks formatting would keep the style from drifting again.